After every update, the layout keying walks the whole tree and every layer, and so do the other per-update walks. This holds even when only one view re-evaluated or one geometry reader rebuilt its content. On large trees with small, frequent updates, that full walk is wasted work, and it grows with tree size rather than with what changed. The walks that follow an update should visit only what actually changed since they last covered the trees. They must fall back to a full walk whenever the narrow one cannot be trusted.

Right now `makeNode()` takes nothing and only bumps a process-wide serial, so a graph cannot tell how many nodes were made for it. `LayoutEngine::keySubtree` recurses over every node. When a dirty view re-evaluates or a geometry reader rebuilds its children, nothing records which node's children were remade. So a later walk has no choice but to start again from every root.

I want each walk to keep a `TreeChanges` record: the serial and per-graph made count at the point it last covered the trees, the asset registration count, and the identities whose children were remade in place. `makeNode(graph)` bumps `graph.nodesMade`, and `noteRemade` appends to both the key and walk records unless they are already marked whole. From that, `changedPaths` walks parent pointers up from each remade identity and gives the marked set. `touchedNodes` gives the visit list in tree order. Parent pointers are set in `reindex` and in the dirty re-evaluation through a new `forEachDescendant` that passes the parent.

The narrow path has to give up in several cases, and each one needs a test. It gives up when identities collide, since lookups would be ambiguous; that is why `reindex` records `identitiesUnique`. It gives up when assets changed, because any node showing a named picture may rekey. It gives up when the record is whole. And it gives up when a node made since lies outside the marked paths, which keying detects by comparing `madeSince` against `graph.nodesMade - changes.made`. Tests should check that incremental keys equal full keys after a dirty re-evaluation and after a geometry rebuild. They should also cover duplicate identities, asset registration between updates, and a node being created outside any remade path.